When the row loaded in the accounts-payable form has been deleted on another workstation, the form reacts differently depending on how the user runs into it. Clicking or keying onto the vanished row empties the boxes, puts the cursor in the due-date box and refreshes the list. Changing it or printing its cheque shows the warning while the stale values are still on screen and leaves the cursor where it was. A failed delete empties and refreshes but also leaves the cursor where it was. All of these should end the same way: an empty form as after Novo, focus on the due date, and an up-to-date list.

Today there are two ways of handling a row that has gone. `carregar` does it inline. It calls `limpar`, focuses `txtvencimento`, sets `m_relistando` and schedules `relistar` with a zero-delay `QTimer::singleShot`, then reports `Error::deletedElsewhere()`. `alterar` and `imprimirCheque` call the private `sumiu()` instead. That calls `TrataErro` first, while the old values are still in the boxes, and only then `limpar` and an immediate `relistar`, with no change of focus. `excluir`, when the delete fails because of another station and a re-read finds nothing, does its own `limpar` plus `relistar`. It gives no message there, probably because `Guarded` has already reported the failure, and it moves no focus.

I want one routine that does the whole job, with two choices left to the caller. The first is whether to say it (`dizer`): `excluir` must not add a second message on top of the one it has already had. The second is whether to relist now or once the current event is over (`depois`). `carregar` runs while the grid is handling the click or key that made the row current. Rebuilding the list inside that handler is what the deferred relist already avoids, so I keep that timer rather than relisting at once everywhere. The other callers run from buttons, where an immediate `relistar` is fine and keeps the order simple.

Inside the routine the order is: empty the boxes, focus the due-date box, relist now or schedule it, and only then show the message if asked. Showing the message last means the user never sees the deleted row's data behind the dialog. The deferred branch checks `m_relistando` before scheduling, so a second call while a relist is pending does not queue another one. `carregar` already returns early when `m_relistando` is set, so its behaviour does not change. I also move the comment in `carregar` below the `m_relistando` check so it sits on the lines it describes.

The calls become `sumiu(true, true)` in `carregar`, `sumiu(true, false)` in `alterar` and `imprimirCheque`, and `sumiu(false, false)` in `excluir`. The declaration in the header needs the new signature, and its comment should say what `dizer` and `depois` mean. I will check whether anything else in the project calls the old parameterless `sumiu`.

For tests I would delete a row behind the form and then try each path. After Alterar or the cheque print, the boxes should already be empty when the message appears, focus should be on `txtvencimento`, and the row should be gone from the list. When the grid reaches the deleted row, there should be exactly one relist, run after the event, and exactly one message. A failed Excluir should produce no extra deleted-elsewhere message and should leave the form empty with focus on the due date.